Moving a nucleus on the surface makes every repaint draw all lines and shapes again, even when only a few small rectangles have changed. Repaints should cost in proportion to what changed, and hidden controls should not be drawn, so that interaction during a scan stays smooth.

Surface::paintEvent already clips the painter to event->region(), but it still loops over controls_ and calls Paint on every line and shape. Clipping only discards the pixels after the drawing work is done, so a repaint of a small dirty rectangle costs as much as a full redraw. When a nucleus moves, only a few small rectangles are invalidated, and nearly all of that work is wasted. Controls that are not visible are drawn as well, unless their own Paint skips them, which I still need to check.

Before the loop I keep the region as a const reference. Before painting each entry I check that it is Visible() and that region.intersects(PixelBounds()). Clipping stays in place, so anything partly inside the region is still cut correctly. The risk is PixelBounds(): if it leaves out antialiased edges or line width, stale pixels remain. Its implementation for both lines and shapes needs a look. A test should move a nucleus and confirm that only controls crossing the dirty rectangles get painted, and that hidden controls never do.